When the user switches the program's language while it runs, the download list stays in the old language. The column captions keep the text they were given when the list was built. The status texts of existing rows (Ready, Downloading, Failed and the like), their failure reasons and the "failed" text used by the list also stay unchanged. The list should follow a language change at once, just as the other windows do, without needing a restart.

Today TDownloadRelay::Init reads the column captions once through FormText, from the TfrmDownloadList section, and hands them to the model with SetHeaders. It also passes Text("Status.Failed") to the view once. Nothing hears about a later language change, so the texts freeze. Instead of repeating that FormText read on every change, I will attach a TCLMultiLang applier to the view, using the engine's LangData. The list's own section then fills in the captions now and again at each change. For that, the model gets a setHeaderData override, which is presumably what the applier calls for Columns[i].Caption. SetHeaders goes away, and so does the FormText include.

Row status and reason texts belong to the program, not to the form, so the applier cannot reach them. I connect to TCLEngine::OnLanguageChanged instead. The handler calls FModel->Retranslate(), pushes a fresh failed text to the view through SetFailedText, and calls UpdateStatusInfo so the status line changes too. The view check guards against it being gone. Retranslate depends on the model remembering which key each text came from, including the {1} argument of a reason. A progress figure or an unknown text has no key and must stay as it is. A test should switch languages with rows in several states, including a failed row whose reason carries an argument. It should check that the captions, statuses and reason text change, with the argument kept, and that progress text is left alone.